When an update replaces a file that is already installed, the updater cannot tell which version of that file is on disk. It needs the recorded digest of the installed copy, so it can pick the catalogue patch that applies to it rather than downloading the whole file.

GetFilePatches already returns the patches the last merged catalogue lists for a file record. Each patch carries a 16-byte md5, presumably of the source it applies to. Nothing yet answers "which digest does the installed package of this name record for this place". The new record of the same name must not answer for itself, so I take an exceptPackage id. The query joins tov_package_files to tov_packages on the package id and filters on status 4 and file mode 5. It then compares target_dir and file_path through ComparableCataloguePlace in C++, the way FindOtherOwner compares places. That comparison is probably not something SQL can express, so I do it in the loop rather than in the WHERE clause.

The first matching row decides. A null or malformed md5 text, or one that does not decode to 16 bytes, leaves md5 empty and still returns kOk. "No usable digest" is not an error, so the caller falls back to a full file. A failed prepare or bind gives kQueryFailed, and a closed database gives kNotOpen. Tests should cover a place that matches only after normalisation, the excluded package id being skipped, a bad stored digest, no match, and the closed database.